The self-test and the alpha-beta test runner build their boards with default rules, whatever rules the worker's search has been set to use. Boards are now meant to carry their own rules, so these boards should follow the worker's configured rules. Otherwise a non-default rule such as exactly-five is tested under the wrong win condition.

Right now TestAB and SelfTest each default-construct a BorderListBoard and then count its stones into worker.nodeCounter. Rules used to come from global line tables, set up by something like EnsureTables with a rule argument. Now the board takes a Rules value in its constructor, passes it to BoardAI, and the line patterns come from the board itself. A default-constructed board falls back to Rules{}, so these two test paths would quietly ignore whatever rules are in worker.shared.rules. Passing worker.shared.rules at construction is the direct fix. I could also set the rules after construction, but the constructor is explicit and takes the rules, so deciding them at construction is the intended pattern.

The transposition-table reset in SelfTest stays as it is. Other places that build a board for a worker probably need the same fix and are worth checking. A useful test would run the self-test under a non-default rule, for example WinRule::kExactlyFive, and check that the board it uses reports those rules through GameRules().